Launching the program does nothing visible: it starts and exits at once with no window, because start-up never builds the main form or runs the event loop. It should open the main window with its settings dialog and About box, read its settings from an .INI file named after the executable and kept beside it, and find its key file under the user's config directory. It should keep running in the tray when its window is hidden. An error during start-up should appear in a message box, not as a silent exit. An exception thrown later inside an event handler should not take the whole program down.

Right now `runBrackenmoor` only constructs a `QApplication` and returns 0. No form, no window and no `exec()`, so the process ends before anything appears. The pieces to wire up probably already exist: `TForm1` takes a `Platform`, `MainWindow` wraps the form, and `setWindows` hands it the menu targets. The main job is to build them in the right order and fill the `Platform` with concrete services: `SystemClock`, `QtTimerFactory`, `QtPrompt` and `SystemRebooter`.

The order matters. The form comes first, since the window takes it by reference and the list windows load the day's logs through it. Then come the window, the settings dialog (parented to the window), the About box and the point dialog. `FormCreate` runs before `show()` so the log names and totals are ready when `FormShow` fires. The list windows aren't built here yet, so I pass nullptr for them. The View menu lambdas in `MainWindow` already check for null, so that is harmless, but it still needs a later look. Because `Close1Click` hides the window to the tray, quitting on the last closed window has to be turned off. Otherwise minimising to the tray would end the program.

The settings path is the executable's directory plus its complete base name with ".INI". The key lives under `XDG_CONFIG_HOME`, falling back to `~/.config`, in a `brackenmoor` subfolder. For errors I see two kinds. A throw during construction or `FormCreate` is caught around the whole start-up, shown with `QMessageBox::critical`, and the function returns 0. That is the return value it already has, though a nonzero code might be worth considering. A throw inside a slot at run time would otherwise escape Qt's event dispatch and abort. Overriding `notify` on an application subclass and returning false drops that one handler and lets the loop go on. That seems closer to the intended "keep running" behaviour than wrapping every slot. An exception that isn't a `std::exception` gets an empty message, which is acceptable.

Tests should pin down three things. The settings path must keep the full base name and the uppercase extension. An empty `XDG_CONFIG_HOME` must fall back to the home path. A slot that throws must leave the event loop alive and the next event still delivered.